When memory runs short while a Line window takes a picture that was changed in place, for example rotated or inverted, the window stays open. It keeps showing the old picture squeezed into the new frame, beside a profile of the changed values. It should instead close and say why, as it already does when it cannot size its averaged picture. The message box must not sink with the closing window.

In takeChangedPicture, a failed renderAfresh only queues informLater(fresh.message). After that the method goes on to FormResize and the rest, so the window keeps its stale render and shows it beside a profile of the new data. The comment there treats this as intended. I want it to match the case where sourceUsable fails. That path drops SourcePicture, resets radial_, and queues close() on the event loop. So I'll move those three steps into one helper, letGoAndClose, used by both places. In takeChangedPicture I call it, then informLater, and return at once so nothing resizes or profiles a picture the window is giving up.

The order matters. The close is queued, so it runs after the current handler returns. The box is queued through informLater, so it probably comes up after the window has closed. A box opened over the window would be freed with it. The test should squeeze memory after a rotate and after an invert. It should expect exactly one "Can't get memory!" box, shown while the Line window is no longer visible, and the Line window closed. The picture window stays.